Today the members file is either writable or read-only for its whole life, fixed when it is opened. A program that opens the data folder for reading, because another program holds the folder's lock, cannot later start saving members without reopening everything. It also never clears the temporary files that writers leave behind when they are killed partway through a replacement. The members file should be able to get write access on its first write, by taking the data folder's lock. Whenever it gains write access, leftover temporaries from dead writers next to it and its journal should be cleaned up.

Right now the constructor copies `writable` straight into `writable_`. `writeRecords`, `replaceBytes` and `rewrite` throw a logic_error when it is false, and `addMember` just returns 0. Nothing can change that after construction. The event store is getting a writer gate and a `requireWriting` that moves it from reading to writing on demand, and the members file needs the same shape so both files behave alike. The header will hold a `gate_` callable that takes the lock or throws app::WriteRefused. `writable()` will report true when either write access or a gate exists, because callers like `addMember` ask "may I write" rather than "do I hold the lock".

I'll put the transition in one place, `openForWriting`: it sets `writable_` and calls `FileIo::removeLeftTemporaries` on the file's folder, using the members file name and the journal name as bases. The folder falls back to "." when the path has no parent. The constructor starts with `writable_` false and calls `openForWriting` when asked for write access, so the cleanup also runs at open time. `setPath` reruns it when already writable, because a new folder may hold its own leftovers. `requireWriting` returns early if already writable and throws the same logic_error when there is no gate. Otherwise it calls the gate first, so a refusal propagates before any state changes, and only then opens for writing. The three write entry points call it in place of their checks. Cleanup only removes temporaries whose process is not running, so a live writer's temp file survives.

Tests should cover a few cases. A read-only file with no gate still throws on write. With a gate, the first write calls it exactly once, and later writes don't call it again. A throwing gate leaves the file unwritable and the data untouched. A stale "members.<pid>.<n>.tmp" from a dead pid disappears on opening for writing, while one from the current process stays.